Service row validation gets two things wrong. First, a port number outside the valid range gets the wizard's general field message instead of being named as out of range. Second, titles are capped at 150 bytes, but the title column holds 100 characters. Multi-byte UTF-8 titles are therefore measured wrongly, and overlong titles slip through. Both errors should be reported precisely.

Today ValidateServiceRow checks the schedule first, then throws the first message from FirstFieldProblem, and only after that checks PortRangeProblem. So when the port field holds a whole number beyond 0–65535, the general field problem probably wins and the user never learns the port is simply out of range. I don't want to move the whole port check ahead of FirstFieldProblem, because a non-numeric port should still get the wizard's message. So I parse the port with ParseWholeNumber first. Only when it parses and falls below 0 or above 65535, and PortRangeProblem reports something, do I throw the range message early. Every other case keeps the old order.

The title check compares byte size against 150. I want to count UTF-8 characters by skipping continuation bytes (top bits 10) and reject anything over 100. A fuzz helper, Utf8Chars, counts the same way. Tests should cover a 100-character multi-byte title passing, 101 characters failing, and ports of -1 and 65536 getting the range message.